A skin description that uses LF-only line breaks and ends in its final "0" with no break after it comes out as a single long line, "ab0", instead of "a", "b", "0". Such files should be split into proper lines and repaired like CR-only or unterminated CR LF files, so their contents are read.

Today SplitCmxTextInto has its own branch for LineEndCr. That branch splits only at CR and drops every LF, so an LF-only file with no final break collapses into one line. CmxLineCount does the same for LineEndCr: it counts only CRs, which gives one line for such a file. The LineEndStandard path, NextStandardLine, already ends a line at a CR, an LF or a CR LF. The CR-only and mixed CR LF cases still split the same way under it, so LineEndCr can simply share that path in both functions and the special branches can go. The file-end logic needs care. Text after the last break stays a line of its own, and a trailing CR, as in "a\rb\r\r", still gives a final empty line.

The existing table test for "LF only, ends in 0" should now expect {"a", "b", "0"}. The generated test tree's comment for B112FALfu_01 changes from "one line" to "repaired". The newly read LF-only skeleton case in the classify tests also depends on this split. CmxTextReader and CmxTextWriter move out of this file, probably into the catalogue code, along with the header paths.